When a tractor with its trailer is printed, a semitrailer rig (SAH behind SZM) or a drawbar rig (GDA behind LKW), the drawing at the page's zoom runs past the right or bottom edge of the page. The printer cuts part of the vehicles off. Both vehicles should print completely inside the page, shrunk only as much as needed.

Today OnBeginPrinting sets m_dZoom to CalcPrintZoom for the page size and keeps that as the print zoom. That zoom is sized for drawings up to about 1900 x 2750 units. A long combination drawn at it reaches beyond the page. The view draws the tractor and then the trailer after GetAnhaengerOriginX. Some parts do not shrink with the zoom, so the extent cannot simply be computed from the vehicle lengths. I would rather have the view measure its own painted drawing and lower the zoom over a few rounds until the drawing fits the page less its margin. That fix lives in CQOR1View, and the multi view probably inherits it from there.

In this multi-view test I want to check each pair, with a SCOPED_TRACE per case. The zoom after OnBeginPrinting must be below CalcPrintZoom. Painted unscrolled with PaintReduced onto a white image twice the page size, the drawing must leave no ink outside the page. There must also still be ink outside nine tenths of the page, so the drawing is not shrunk further than needed. I save the page image for people to look at, and call OnEndPrinting afterwards.